The tab strip on the main window doesn't fit all its tabs at higher display scalings, or when the system font measures wider than the design assumed. This happens, for example, with some faces under Wine. The common control then shows scroll arrows, and tabs like "HardDisk SpeedUp" or "Internet CleanUp" sit partly or wholly off the strip. Every tab should show whole on the strip with no scroll arrows, at 100, 150 and 200 % and with whatever font the system hands out. The captions should stay as roomy as the design allows.

Right now PageControl sends WM_SETFONT with skin::Font(9) once at construction. Each AddPage inserts the item and then sets TCM_SETPADDING to Scale(14) by Scale(4). PaintSkin draws every caption with skin::Font(9, isActive), so the active tab is bold. The native control sizes its tabs from the regular font it was given and from that padding. Nothing checks the total against the client width. When the captions plus padding exceed the strip, the tab control falls back to its up-down scroll arrows. Since the width is fixed by the form, this happens at larger scales or with wider faces.

I want one routine, FitTabs, that picks the largest layout that fits. It starts from the design values, 9 points and 14 scaled pixels each side. It lowers padding first and only then lowers the font, stopping at 7 points. For each candidate point size it measures every caption in bold through a screen DC, because the active tab paints bold and that is the widest case. It subtracts two spare pixels per tab and splits the remaining room into per-side padding. If that padding falls below Scale(4) and a smaller size is still available, it moves on to the next size. Otherwise it commits: it records fontPoints_ so PaintSkin draws with the same size, sends WM_SETFONT, and clamps the padding between 1 and the design padding.

My arithmetic is only an estimate. The control's own edges and rounding differ between comctl32 versions, so the last tab's TCM_GETITEMRECT has the final say. If its right edge passes the client edge, the loop keeps shrinking. One catch is that the control recomputes tab widths only when an item changes. So after setting the font and padding, I re-set each item's text with TCM_SETITEMW before asking for the rect. Reading captions back is already done inline in PaintSkin, so I'll move that into a Caption(index) helper and use it in both places. At the smallest size I accept whatever results, since there is nothing smaller left to try.

FitTabs needs to run at construction, after every AddPage in place of the fixed TCM_SETPADDING, on WM_SIZE, and on WM_SETFONT. The form hands every child a font when the scale changes, and the control must not keep that font but refit instead. For WM_SIZE I let DefaultProc handle the message first and then refit. FitTabs itself sends WM_SETFONT and may cause sizing, so a fitting_ flag guards against re-entry. While it is set, those messages fall through to the normal SkinPaintedProc handling.

There are a few edge cases. With no items, the padding falls back to the design value and the fit check passes trivially. Very long captions at 7 points may still overflow, and the loop simply ends there. Negative spare room gives negative padding, which the clamp floors at 1.

The tests should build the strip with the main window's five page captions, at 96, 144 and 192 DPI and within the width the form gives it. They should assert that no visible up-down child exists. They should also assert that each tab rect, measured in the bold variant of the font the control reports, holds its caption. The broader caption test across windows and installed faces should also cover the strip, because it measures with WM_GETFONT, and the control now reports the fitted font.